Applying a mod set that adds many new files is slow, because each new file is fsynced on its own before it is renamed into place. That means one blocking flush per file, even though the files do not need to become durable one at a time. The batched replacement path is moving to a single flush for the whole task, and new files should follow the same rule. All new files' data must be durable before any of them appears under its final name. If that flush fails, no new file should appear and no temporary files should be left behind.

Today `Executor::copy_new` does everything for one new file in a single pass. It copies the source into "<target>.modapply.tmp", calls `fsync` on the temporary descriptor, closes it, runs the `replace` fault seam and renames it with `rename_no_replace`. `run` calls it file by file in path order, and the first failure stops the loop. A large set of new files therefore pays one synchronous flush per file. Each flush waits alone, so nothing overlaps. The replacement side now prepares all temporary files, flushes once with `syncfs`, and then commits. New files should match that, both for speed and so the ordering rule is the same everywhere: no rename happens before the data has been flushed.

I will split `copy_new` into a write step and a deferred commit. The write step copies the data, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts while the next files are copied, and records the temp file's device and inode with `fstat`. It then queues a pending entry instead of renaming. `commit_new_files` does one `syncfs` and then renames the pending files in their recorded order. Only the rename step counts a file in `changed_files` and `bytes_copied` and marks its folder as touched. Before it can report errors, `syncfs` needs a descriptor on the target's file system that was opened before the first write. So on the first `copy_new` I reopen the root readable through `reopen_readable` and keep it for the whole run. Opening it only at commit time could miss write-back errors raised earlier.

Batching per file and keeping `fsync` would not help. Calling `fsync` on each file at commit time would still block once per file. `syncfs` flushes everything in one call, and the early `sync_file_range` means most of that I/O is already under way when it runs. The cost is that `syncfs` also flushes unrelated dirty data on the same file system. I accept that because it matches the replace path.

Cleanup is where mistakes are likely. If the loop in `run` fails partway, the temporary files already written are not yet renamed, so `discard_new_files` must delete them before `sync_touched_folders`. If the flush fails, every temporary file is deleted and the error is reported against the first pending file. If a rename fails at some index, I unlink that file's temporary file and discard the rest, while the earlier renames stay in place. Before deleting or renaming, I compare the temp name's device and inode with what was recorded. If something else now sits under that name, discarding leaves it alone, and in the rename path I report `EEXIST` and still unlink that name. An exception thrown between writing and committing must still clean up, so the destructor calls `discard_new_files` and swallows any error, and I delete copying to avoid a double discard. After a failed commit, `run` still syncs touched folders but returns before the replacement batches run.

The header comment describing the order of work needs rewording. The new text should say that the files are written first, then one `syncfs` makes them durable, then each is renamed without replacing, and that a failure deletes the temporary files not yet renamed.

For tests, I will drive the flush through the `copy` seam with the target root as the path, as the replace test does. With several new files in different folders, the hook should fire exactly once. When it fires, every temporary file should exist and no target should be present yet. If the hook returns `EIO`, no target should appear, no temporary file should remain, and a failure should be reported. I also want a case where a rename fails in the middle: earlier files land, later temporary files are removed, and the counters reflect only the renamed files.